Releasing a long chain of nodes is slower than it needs to be. Today, chain_release, ends_release and popleft drop each node's last reference through the interpreter, which dispatches back to the node's own dealloc for every node. That dealloc then repeats the cut of the successor and the back-link fix that the walk has already done. When the walk itself holds the last reference and knows the node's type, it should free the node without that round trip. The change must still honour debug builds and 3.13 reference tracers, such as tracemalloc, which need to see every release.

Today the release walks (chain_release and ends_release) detach each node with node_cut_next and then Py_DECREF it. node_cut_next puts a fresh None into the node's `next` and fixes the successor's back link. The Py_DECREF then goes through _Py_Dealloc into node_dealloc. That checks `val`, reads `next` again (now None, so it only drops a reference to None), clears the value and an owned `prev` through the bounded-depth release, and gives the memory to kept_nodes. So every node in a long chain costs an indirect dispatch, a wasted None incref/decref pair, and a second look at links that are already settled. popleft has the same round trip for its freed first node.

I want a lower-level step that takes the successor and leaves null in `next` rather than None: node_take_next. Then a node_free routine in the header does the value, `prev` and memory work. node_dealloc becomes "take next if non-null, node_free, then chain_release the successor unless it is None". The walks and popleft call node_drop_last: popleft and chain_release only on a node whose last reference they hold, ends_release also once on a node whose count is not 1. That frees directly when allowed and falls back to Py_DECREF otherwise. node_cut_next stays for callers that need `next` to remain a valid None. The release.h include moves to the header, because node_free now lives there.

Freeing directly is not always allowed. Debug builds count every reference dropped, and on 3.13 a reference tracer set with PyRefTracer_SetTracer (tracemalloc sets one) must see each release. So compat gets frees_directly(): false under Py_REF_DEBUG, on 3.13 true only when no tracer is set, and otherwise true. Asking once per walk, not once per node, keeps the check out of the loop. A tracer installed during a walk is probably harmless, because the value release can run arbitrary Python but the walk keeps its earlier answer. Still, that ordering deserves a thought. I prefer this over calling tp_dealloc through the type pointer, because with a known Node we can inline node_free and skip dispatch entirely.

Edge cases. A node freed by popleft has both `val` and `next` null, so node_dealloc must tolerate a null `next`; it does this by testing n->next before taking it. fennic::release::clear must accept a null `val` for the same reason, which is probably already true but worth checking. None is immortal, so a successor of None needs no release in node_dealloc. The walks still end with Py_DECREF on the last non-owned object, so that one keeps normal semantics. In the doubly linked case the back link is still cleared before any Python code runs, since node_take_next does it before node_free touches the value.

Tests should cover these cases:
- Releasing very long singly and doubly linked chains, and chains nested as values, with no recursion overflow and no leak.
- The same releases while tracemalloc is tracing on 3.13, checking that traced memory returns to baseline, which exercises the Py_DECREF fallback.
- popleft until empty, with and without an extra reference held to the first node.
- A value whose finalizer walks back through the successor's `prev` during release, and finds None rather than a dead node.